FTP deliveries in passive mode are noticeably slow. Each transfer seems to wait a fixed delay before the data connection opens, so every delivery takes longer than it needs to. Passive transfers should start their data connection right away, without that idle wait.

In Connect, the curl handle gets its protocol list, the timeouts from options.timeouts, the proxy settings and the credentials. Nothing touches libcurl's happy-eyeballs behaviour, so the default applies: when a host resolves to both address families, libcurl tries one family and waits 200 ms before starting the other. For a passive FTP transfer the data connection goes through the same logic. It often only gets going once that wait runs out, so each delivery pays the delay for no gain.

The narrowest fix is to set CURLOPT_HAPPY_EYEBALLS_TIMEOUT_MS to 1 on the handle. Both families then race almost at once. I am not forcing one address family through CURLOPT_IPRESOLVE, because that would break hosts that only reach the server over the other family. I set the option after ApplyTimeouts so it sits beside the other connection tuning. Since it lives in Connect, it covers ftp, ftps and sftp alike, which does no harm. A test can only really check that the option is set on the handle. Checking the timing needs a dual-stack passive server, probably as a manual check.